When a customer is saved in the add-record window, nothing tells the user it worked: the form just clears. If the user then clicks 保存 a second time (a double click, say), the empty form draws the "信息不完" warning, which suggests the save failed. Saving should report the saved customer's name on the main window's status bar, and an immediate repeat save should repeat that confirmation, not warn.

Today save() checks namedAndRegioned(), adds windowValues() to model_, clears the form with ClearCustomerForm(), refocuses 编辑框1 and emits only customersChanged(). So a second click on an already-cleared form falls straight into the incomplete-information message box. I'll add a customerSaved(name) signal. I read the name from 编辑框1 before clearing, because after ClearCustomerForm() it is gone. I also keep that name in a justSaved_ member. A later save that finds every box empty, via a new boxesEmpty() over windowValues() (a byte array for the photo, text otherwise), re-emits customerSaved with that name and returns without adding a duplicate record. The main window connects the signal in openAddRecordWindow and writes "已保存客户：" plus the name to status field 3.

The tricky part is scoping the memory. justSaved_ must be forgotten whenever the empty form no longer means "just saved". That happens in continueEntry (继续), in display() when stepping to another record, and at the start of any save that isn't the repeat case. Otherwise an empty form after 继续 would falsely report success instead of the usual warning. Tests should pin that two clicks give two identical notices and one new record, no message box, and that 继续 followed by 保存 brings back the warning with no extra signal. A main-window test should check the status text.